The "Copy to HD" item in the Options menu does nothing today, so users who run the program from a disc cannot copy its media to the hard disk. When the program is installed in a system folder, it also keeps its settings file beside the executable, a folder that belongs to the system rather than to one user. The menu item should work where the edition offers it, and an installed program should keep its settings per user. An installed build should also be checkable for which edition it starts.

Right now main hands startup.initialise the current path and QCoreApplication::applicationDirPath(), and the process values then build the settings path as the program directory plus the settings file name. For an installed program that is the system folder, which is wrong for one user's settings. The settings path should come from one place that knows whether the program is installed. So main first locates the program directory through GLB_locate_program_directory. It then tells the settings code, via GLB_keep_settings_in_user_folder(location.installed), to use the user folder when installed, and passes location.program_directory on to startup. The process-value code asks GLB_settings_file_location instead of concatenating. The CD-ROM check on the settings path stays as it is.

The Copy to HD action in TChildForm is only added and hidden by the secondary-window, platform and edition rules. It has no handler. The copy code, with its thread, disk-space calculation and optical-disc mount points, sits in a later layer than the list window, so the window cannot call it directly. I follow the pattern already used for the find dialog and make-mp3s: a static setter, set_copy_to_hard_disk, takes a std::function<bool()>. main wires in CopyToHardDisk before any window exists. When a copy is made the window folds all, and without a command the item stays disabled.

For checking an installed program, I add an opt-in: when KORVELAN_CLOSE_AFTER_START is set, a single-shot timer after 500 ms finds the first visible TChildForm among the top-level widgets, prints its window title, and closes it as a user would. Tests should pin the settings location for installed and uninstalled programs, that the menu item is disabled with no command, and that the printed line carries the title.